Today a kept run (one replay, or the bundle of a campaign game's replays) is served by loading the whole file into memory before sending it. Bundles can run to many megabytes, so a few parallel downloads use far too much memory. A run should be sent in pieces, with its size known up front. Also, each run should have exactly one id spelling: "g012" must not reach the same run as "g12".

At the moment StorePublicData::run maps an id to a job or replay number with idNumber and returns the entire bundle or replay as a byte vector. The PublicData interface now asks for runSize and runPiece instead, so the sender never holds the whole file at once. For a 'g' id I forward to the store's listedBundleSize and listedBundlePart, since a bundle is already stored in fixed-size parts. A replay is a single blob, so for an 'r' id runSize comes from replaySize. runPiece serves the whole replay as piece 0, and any other index gets nothing, which marks the end. Splitting replays into parts would mean changing the schema for little gain. The store's size and part accessors, and schema 3's per-job bytes column, still need a check to confirm they behave as expected.

The second fix is in idNumber. from_chars accepts leading zeros, so today "g012" and "g12" resolve to the same run. I reject an id when the character after the prefix is '0'. This also covers "g0", which gave 0 before anyway. Tests should pin down that leading-zero ids get no size or piece, and that an 'r' run answers only at index 0. They should also check that a bundle's pieces come back in order and that there is nothing past the last piece.